The LZW encoder works out, for every pixel, whether a colour within that pixel's limit may stand in for it. It repeats this work inside every encoder it builds. Large frames are encoded once per table-reset policy, in parallel, so the same per-pixel answer is computed and stored several times over for each frame. This costs time and memory that grow with frame size. The answer depends only on the pixels, not on the policy. It should be computed once per frame and shared by all the encodes, and the encoded output must stay exactly the same.

Right now the Encoder constructor fills a member vector, colour_ok_, with one byte per pixel. It sets each byte to true when px.target and px.limit are both present and may_take_colour(i) holds. may_take_colour(i) is true when the pixel has a non-negative alternative, or when its preferred index is not the transparent index. That vector is then read in acceptable(), in the lookup that extends a node by pixel i, and in the candidate selection that considers the previous pixel's choice. encode_lzw builds one Encoder for small frames. For larger frames it builds one per entry in kPolicies and runs them through parallel_items. So every policy allocates its own px.count-sized vector and walks the whole frame to fill it, and every one of those vectors holds the same bytes.

Nothing in the computation touches ClearPolicy or any encoder state. It reads only the LzwPixels. So I want to hoist it out of the encoder. I'll write a free function in the anonymous namespace, colour_choices, that takes the pixels and returns the vector, and encode_lzw calls it once. The Encoder takes a const pointer to the bytes instead of owning a copy. The parallel encoders only read the data, so sharing one buffer across threads needs no synchronisation. The vector lives in encode_lzw's scope until every encoder has finished, because parallel_items probably blocks until all items complete. I should confirm that last point before relying on it.

I could keep the vector inside Encoder and pass a reference to one shared vector, but a pointer gives me a useful extra state. When target or limit is missing, no pixel may take another colour. In that case colour_choices returns an empty vector, encode_lzw passes nullptr, and the encoder never needs a buffer at all. Full-quality encodes no longer allocate anything for this. A small private helper, colour_ok(i), returns false for a null pointer and the stored byte otherwise. I'll replace every direct index into colour_ok_ with that helper. Then no call site can dereference null.

The edge cases need care to keep the behaviour identical. The old code set the byte to the conjunction px.target && px.limit && may_take_colour(i). The new function returns empty, meaning null, whenever that conjunction's first two terms fail. Otherwise it stores the same may_take_colour expression. A frame with zero pixels also yields an empty vector and a null pointer. That is harmless, since colour_ok(i) is never called there. For the acceptable() path, the preferred and alternative checks come before colour_ok, so a null pointer still accepts the preferred and alternative indices as before. The limit array is only dereferenced after colour_ok(i) returns true, and that can only happen when limit is non-null.

The small-frame shortcut also needs the pointer, so the colour choices are computed before that branch. Both the single-encoder path and the parallel path pass the same pointer. I'll update the constructor comment to say what the new argument means and that it may be null. The removed may_take_colour comment's intent moves to the new function's comment, along with a note that the result is shared across the reset policies.

For tests, the output must be byte-identical to what the encoder produced before, across several cases. One case is a frame with no target or limit. Another is a lossy frame big enough to run all policies, containing pixels whose preferred index is transparent both with and without an alternative. A third is a small frame that takes the shortcut. A test should also pin down that transparent-only pixels stay transparent under a generous limit.